The benchmarks report their targets in different ways. Some print a met/not-met word per target, some only the figures, and their exit codes are computed differently or not at all. Every benchmark should end with one uniform verdict line over its targets. Its exit status should follow that verdict, so runs can be compared and scripted alike.

This survey-tables benchmark times writeSurveyTables and computes met as seconds < 2.0. It prints bench::verdict(met) in its target line and returns 0 or 1 from met. There is no closing verdict line. Other benchmarks differ: the statistics one always returns 0, and the save-latency one folds several checks into one boolean. I want a shared bench::Verdict object, probably in a verdict.h header. Each target is registered through target(name, condition), which returns the word to print inline, and finish() prints the last line and gives the exit code.

For this file that means one named target, "survey tables under 2 s", with the comparison kept strictly below 2.0. The header comment needs to say the last line is the verdict. The other benchmarks switch over the same way. A check should confirm that a failed target makes finish() return nonzero. It should also confirm that the final line names the failed target, if that is how finish() reports it, which needs a look.